The send test fails on Windows. With `--dry-run` it expects standard output to end in a bare `\n`. On Windows, stdout is in text mode, so the program prints `\r\n` and the comparison fails. The test should accept each platform's own line ending so the suite passes on Windows as well as Unix.

Today `tst_Send::run` compares `send.readAllStandardOutput()` with `sent + '\n'` when the arguments contain `--dry-run`, and with an empty array otherwise. The child process writes its line through standard output. On Windows that stream is in text mode, so the newline comes out as `\r\n` and the byte comparison fails. This is not a bug in the program. Its output is correct for the platform. I'd rather fix the expectation than force binary mode on the program's stdout, because users there expect CRLF.

I'll define a `LineEnd` constant in the anonymous namespace, `"\r\n"` under `Q_OS_WIN` and `"\n"` elsewhere, and build the expected dry-run output from it. Stripping `\r` from the output would be looser and could hide a stray carriage return on Unix.

The stderr check counts `'\n'` only, so a trailing `\r` doesn't change its result and it can stay as it is. The empty-output case when not in dry-run is unaffected.